Refreshing the river overlay in CKVView is slower than it should be. Every time the river layer updates, two full-window passes run pixel by pixel: one fills the scratch line buffer with the marker colour, and one copies traced pixels into the displayed layer. The second pass runs under the lock the window's Compose waits for, so a slow copy stalls repainting on large windows. The result must not change. Traced pixels on valid map cells keep their colour at full opacity, and everything else is cleared. Only the two passes need to get faster.

UpdateRiverLayer fills m_riverLines with kRiverMarker through SetPixelFast, one pixel at a time. After tracing, it walks the whole buffer again. For each pixel it reads GetPixel, checks whether x lies inside geo.width and whether the valid row marks it, and writes either the colour ORed with 0xFF000000 or zero into m_riverLayer. That is one call per pixel in the fill pass and two in the copy pass. The copy pass matters most because Compose is waiting on the same lock while it runs.

I'll work on rows instead. I fetch RowPointer once per row and handle 4-byte pixels directly. I turn kRiverMarker into its byte form once, with VideoBuffer::StorePixelBytes, then memcpy it into the line buffer and memcmp against it in the copy pass. Comparing bytes in the buffer's own layout avoids assuming a channel order when I unpack a uint32. The old OR with 0xFF000000 becomes writing byte 3 as 0xFF, and I'm assuming byte 3 is the one that high bit mapped to. I need to confirm that against how StorePixelBytes lays a pixel out. I also assume both buffers use a 4-byte pixel with no padding inside a row. I'll bound the on-map test with a per-row onMapWidth, which is min(w, geo.width) when valid exists and 0 otherwise, so valid[x] is never read past the geo row. Rows where y is at or beyond geo.height give a null valid, so they clear entirely, as they do today.

I'll add a short comment stating what the copy produces and that it runs under the Compose lock. A test should draw into a window wider and taller than the geo buffers and compare the result with the old per-pixel output. It should check that marker pixels clear, that off-map and invalid cells clear, and that traced pixels keep their three colour bytes with 0xFF as the fourth.